When a text file holds a number too large for a single, the reader either accepts it silently as an infinity or reports it badly. A field read as a single never checks its range. A whole-number field that is out of range names the value as a converted single, not as the file writes it, and that text can be wrong for huge values. An error on the last item of a line can also be reported against the following line. Out-of-range singles should be errors that quote the item exactly as written, on the line where it starts. The origin's rotation line should get the same check.

Today `Lit_Single` is only `static_cast<float>(Lit_Nombre())`. A value such as 4E40 turns into an infinity with no error, and the network loader carries it into `origine.X` and the other fields. `Lit_Entier` does check its bounds, -32768.5 to 32767.5, but it builds the message from `Chiffres_Single(static_cast<float>(v))`. For anything beyond float range that text comes from an infinity, which `Chiffres_Single` has no case for. Even inside range, the message shows a reformatted value rather than the item the user typed. The rotation of the origin is read with `Val(Lit_Ligne())`, which has no check at all.

There is also a problem with the line number. `Signale` takes the line from `pos_`. By the time `Lit_Nombre` has an item to judge, it has already called `consomme_separateur`, and that probably steps past a line end. So an error on the last item of a line can be blamed on the next one. I will record where the number item starts and the item's raw text in two members, `debut_nombre_` and `nombre_`. A private `signale_nombre` helper moves `pos_` back to that start, calls `Signale`, and then restores `pos_`. Reading stays where it was; only the reported line changes. Both "is not a number" errors, for the quoted form and the plain form, also go through this helper. For a quoted item, `nombre_` holds the text without the quotes.

The range test belongs in a shared `Hors_Single(double)`, written as `!(fabs(v) <= FLT_MAX)` so that NaN and infinities both count as out of range. `Lit_Single` reports `nombre_ + " is out of range"` and returns 0, and `Lit_Entier` now names `nombre_` the same way. For the rotation I need a line-level reader, `Lit_Ligne_Single`. It reads with `Val`, as the old code did, so the leading-number parse stays the same. It remembers where the line began, and on overflow it quotes the line trimmed of blanks and tabs. A blank line gives 0 from `Val` and is not out of range, so the trim never meets an all-blank line. Separately, `Chiffres_Single` should print "Inf" and "NaN" so that it never makes up digits for those values.

Tests should pin down several things. 4E40 gives "line 1: 4E40 is out of range". In "1, -1e400" the second item is reported on line 1. Values at ±3.4E38 pass, while 1e39 at the start of the second line reports line 2. `Hors_Single` accepts 3.4028234663852886e38 and rejects 3.5e38, infinity and NaN. `Chiffres_Single` prints 3.402823E+38, Inf and NaN correctly.